Rotating a structured backup series is slow when many old dumps must go. Today each doomed dump is deleted on its own, and every deletion walks the dump's directory tree again. On a repository where server dumps enclose client and domain dumps, that is a lot of repeated listing. Rotation should find the files of all doomed dumps in a single pass per directory and then remove them. The result has to stay exactly the same as deleting each dump one at a time. Nested parts, dumps that are not part of the series, and files whose labels only look similar must all be handled as before.

Right now RotateStructuredBackup pops the oldest backups off the sorted list until only `keep` remain, and it calls DeleteBackup on each one. DeleteBackup works out the label, prefix and dump directory. It checks IsPartOfAnotherBackup and then calls FindInfoXmlAndDiscovered, which walks the tree under that directory, before removing what it found. So a rotation that drops N dumps from one directory walks the same tree N times. The cost is the walking, not the removing.

I want to split deletion into two steps. One step plans the deletion: for each info path it rejects parent references and records the label, prefix, dump directory and whether the dump is part of another backup. Plans are then grouped by directory, prefix and that flag, and FindDumpFiles runs once per group with the full set of labels. Its results are keyed by label, so each plan gets the entries for its own label. The other step removes a plan's entries and logs the same step and part-of-another messages DeleteBackup logs now. Keeping the flag in the group key matters. The flag controls whether archives are skipped and whether the walk recurses, so a part and a standalone dump in the same directory cannot share one walk. Planning every dump before deleting any also means a name error raises before anything is removed. Rotation keeps its existing per-dump try/catch around the removal step. A cheaper idea, caching directory listings inside DeleteBackup, would still re-run the matching for every dump and makes cache invalidation awkward. The removal step should treat entries that are already gone as no error.

While I'm here, RotateFileBackup calls CountGroups on every loop pass where the next backup is not of the same group. I'll keep a running count instead. I'll also stop an empty stem from counting as the same group. The test should build a series where each label has a server dump, a client dump and a domain dump with a phosting archive. It should add an older standalone client dump, plus files like `backup_user_10010112000.tgz` and `backup_1001011200_x.tgz`. It should then check that rotating with keep 2 leaves exactly the same tree as deleting the three oldest dumps one by one, and that the lookalike files and the standalone dump survive.